When startup gets past configuration, version checks and certificate resolution, the download run itself still isn't wired in. The final branch just returns the error "the download run is not available in this build". The normal run should actually execute the download, so the tool does its main job instead of failing every time.

Right now runStartup handles the list-versions path through NewListVersions. Every other case ends in a fixed error from platform::New, which exitCode then turns into a failure. The run type in kestrum/run/kestrum.h now exists, so I can build it here and call Run on it. Its result then flows through the same exitCode and fail handling as the other branch.

It needs the parsed config, the client, the acknowledgement message from the resolver, and the advisories. Two inputs can be empty. The advisories are probably optional because the version check can fail to complete, so I pass value_or an empty vector rather than refusing to run. The acknowledgement message may also be empty. I'll note both in a comment. That needs the advisory.h include for the Advisory type.

A test should check that a non-list-versions startup no longer returns the "not available" error. It should also cover startup where the advisories were never filled in.